The history readout and the records code read and write history and progress as files under a data directory, passed as a filesystem path that defaults to the global data directory. This is hard to test, and it scatters file-location logic. All record access should go through one shared record store that callers hand in explicitly.

Today `history_readout` takes a `std::filesystem::path` data directory. It passes that path to `load_history` and `load_completed_alley_ids`. Those functions build `dir / HISTORY_FILE_NAME` or `dir / PROGRESS_FILE_NAME` and read the file directly. Their parameter defaults to `data_dir()`, so any caller that leaves it out quietly touches the real user directory. The records header is moving to taking a `RecordStore` last, with no default. That means this readout has to take the store too, and so does every caller that used to pass `ctx.data_dir()`. The lane game, for example, now passes `ctx.records`.

I take `RecordStore&` and not a const reference. `load_history` accepts const, but `load_completed_alley_ids` takes a non-const store. It probably needs that because it may rebuild and save progress when the progress record cannot be used. The readout's caller still needs a look, so it supplies the store rather than a path. A test should point the readout at a store holding known history and progress. It should check the counts and alley names. It should also check that a missing or broken progress record still produces a readout from the rebuilt progress.